The application model only schedules backups today. It does not run them, and it does not run the repository checks or the restore drill either. I want scheduled ticks to actually run a due backup, then the due checks and the drill. That way the model proves backups really happen and can be restored. The model tests need to build and exercise this.

The model is gaining a backup engine, a verification service and a restore drill. Its Options now carry a temporary folder for the drill's scratch space and a separate network probe for the checks. This shared test fixture builds Options for every model test, so it has to fill in both fields. I point temporaryFolder at a "tmp" folder inside the test folder. I give verificationNetwork the same fake network the scheduler uses, so a test controls both with one object.

This work runs off the GUI thread now, so a test can no longer just call processEvents once and look at state. I'm adding a settle helper. It keeps pumping the event loop in 10 ms slices until the model's activity map is empty, giving up after two minutes, and it returns whether the model went idle. Tests should assert on that result, so a hang shows up as a failure and not as a stuck run. The helper needs QElapsedTimer. The new tasks test uses its own wait loop, and it should pin down one backup followed by each check and the drill in turn.